Today the key derived when the draw database is first opened can only be reused if callers thread the connection text that comes back from the keyed load, with the key inside it, through the rest of the session. Any caller still holding the plain text derives the key all over again, and the text itself becomes a carrier for key material. I want the key derived once per file, kept with the database reference that callers already pass around, and reused by every copy and every kind of open. A file swapped in with a different salt must still open by its password, and a wrong password must still fail.

Right now parseConnectionString returns a ConnectionInfo with a path, a password and a rawKey. The rawKey gets there only if the text was built by connectionStringWithKey, and loadDrawHistoryKeyed hands that text back inside LoadedHistory. openKeyedDatabase uses info.rawKey only when saltOfRawKey says it was made for the salt currently at the head of the file. Otherwise it calls deriveRawKey on the password. The reuse therefore depends on every caller picking up the returned string and dropping the one it started with. Plain loadDrawHistory, openDrawEditSet from a tool, and the benchmark all start from connectionStringForFile and pay for the derivation each time.

I want to parse the text once into a value, DrawDatabaseRef, that holds the path, the password and a shared_ptr to a DatabaseKeyCache. Copies of the value share that cache. openKeyedDatabase asks keys->find(path, salt). On a miss it derives from the password, and the key that opens the file is remembered under the same path and salt. Because the cache is keyed by salt, a file swapped in with a new salt misses the cache and goes back to the password with no special case. I prefer this to storing a single key in the struct: a shared cache lets a copy made before the first open benefit from it. It also keeps key material out of any text that might be logged or rebuilt. A global cache would be simpler to reach, but then one parse could open a file with a password it was never given. So the cache lives with the parse, and a fresh parse starts empty.

This changes a lot of signatures. openDrawSnapshot, openDrawEditSet, loadDrawHistory and startLoadingDrawHistory take the reference instead of a string. loadDrawHistoryKeyed, LoadedHistory and connectionStringWithKey go away. drawDatabaseAt(path) becomes the short form of parsing connectionStringForFile. The applyKey overload that took a ConnectionInfo goes. rollBackInterruptedWrite and writeEmptyDrawDatabase call applyKey with the password and path directly. The benchmark loops over drawDatabaseAt(path) so that every iteration still measures a derivation, as a start-up would. The header comment about the ways in needs rewording too.

The fallback needs care. When a kept key of the right salt fails with NOTADB, openKeyedDatabase clears it and tries the password, as it always did. With the right password the open succeeds. With a wrong one it must fail, even though a key for that salt sits in the cache. I still need to check whether a successful password fallback should overwrite the stale entry. The test should only require that the password decides.

The test replaces the keyed-load case. On a path containing ";Data Source=", drawDatabaseAt keeps the path intact, and loadDrawHistory reads both draws. Reading the salt from the file's first bytes, keys->find must return exactly deriveRawKey(password, salt). A copy with password "000000" then opens read-only, loads the history and opens the edit set. A new parse with that same wrong password fails, which pins down that keys are not shared between parses.

Next the test corrupts the kept key and remembers it in its place. The right password then still opens the file and the wrong one does not. After that it replaces the file with another database. The wrong-password copy fails, and loadDrawHistory with the right password reads draw 7. Once that load has kept the new salt's key, the wrong-password copy opens again, which shows that the key learned by one copy serves the others. The opens helper takes a DrawDatabaseRef and an optional password, and it expects NotADatabase as the only failure cause.